Several test files each keep their own private copy of the same camera and window helpers: a default camera viewing a unit box at 640 x 480, a plain camera looking along -z with unit scales, and a 640 x 480 window centred at 320, 240. The copies can drift apart and must each be edited whenever a camera setting changes. The tests should share one definition of each helper.

This test file defines three helpers in its anonymous namespace. DefaultCamera builds a unit ZWALLS box and calls setDefault for 640 x 480, then setDefaultMode. PlainCamera sets lens and sx, sy, sz to 1, places the camera at pos and gives it an identity view matrix. Window640 fills words 2–5 of a ZGWININFO with 640, 480, 320, 240. Near-identical copies sit in the other camera-using tests. One of them has a general Window(w, h, cx, cy) instead, and also builds its default camera from its own UnitBox helper.

I am moving these into a shared header in the zltest namespace, next to the existing gel and mesh fixtures. Each test then includes it and pulls the names in with using declarations, so the test bodies do not change. The shared versions must match the removed ones exactly, since expected pixels and depths depend on lens, scales and window centre. The file keeping UnitBox probably still uses it elsewhere. The existing tests passing unchanged is the check that nothing shifted.